When the "Creating List Sets" tutorial ends in the data editor, the user's own list sets come back in the wrong places. The tutorial's pages hide the key pad, so the work area differs. The matrix chooser's selection is also lost, because picking the tutorial's set clears it. Both should come back exactly as the user left them. Separately, the message box should be able to report a failed Save All, not only a tutorial that did not start.

Right now StartTutorial saves the list sets, starts the frame, sets tutorialRunning_, and then calls DeleteAllListSets. Nothing records where each CellGrid was placed or what matrixChooser had selected. When ReloadListSets later reads the sets back from "tables.dat", they are laid out for whatever page is current, and the matrix selection stays cleared. So StartTutorial should take a snapshot first: matrixChooser.GetSelection() and each set's GetRect(), captured after the save succeeds but before the deletion. ReloadListSets then re-places each set by index, bounded by both vector sizes, and restores the selection only if it is still below matrices_.size(). I prefer keeping the user's actual rects over recomputing a layout, because the page that hides the key pad only takes effect at reload time, and a recomputed layout would come out wrong for the same reason.

The messageBox caption is currently fixed in Build. To reuse the box, I'll set the caption with each call through a small ShowMessage helper. StartTutorial passes the "not started" text, and FileSaveAll uses the helper when SaveFiles fails. A test should check that the chooser selections and set placement after the tutorial match what they were before it, and that a failed save shows the right text.